The measurement session now owns the rolling level, the local hours and days, the exposure, and, when a limit is set, the venue's block budget and the limit alarm. The engine benchmark still builds these pieces by hand next to a bare session and feeds them from its own copy of the held level. Its "all figures" number therefore measures a wiring the application no longer uses, and it cannot catch a slowdown inside the session's real path. The benchmark should measure the session as the acquisition drives it: a limit set, a named local zone, and hour and day listeners counting rows.

Today BM_EngineAllFigures starts a MeasureSession with default options. Beside it, the benchmark builds a HeldLevel, RollingLevel, VenueBudget, Exposure, PeriodLevels configured for Europe/Rome, and a LimitAlarm with enabled set. Inside the loop it calls MakeReading for each message, hands the reading to the session, advances its own HeldLevel through a lambda that feeds rolling, budget, exposure and periods, takes the reading into that HeldLevel, and passes it to the periods and the alarm. After the loop it flushes everything itself. The session keeps its own held level, so the held-level work is done twice, and what is timed is a copy of the wiring, not the session the application runs.

The session can now do this work itself. Its options carry hasLimit, limitDb, the rolling and venue-block windows, periods and exposure. start() configures all of it and reports a refused zone or window through the error string. It also exposes setHourListener, setDayListener, budgetFigures and runExposure. The benchmark should use these. I set opts.hasLimit and opts.periods.zone to "Europe/Rome" and call session.start. If start fails, the error goes to SkipWithError. That check used to guard periods.configure, and start now covers both the interval and the zone. The hour and day listeners move to the session with the same row-counting lambdas.

For the loop I use the Feed helper that BM_SessionReadings probably already uses. It converts the message once and hands the reading to the session, so both benchmarks take the same road. I should check that Feed skips messages MakeReading refuses, as the old hand-written loop did. After stop(), I keep the results alive with DoNotOptimize on runFigures, budgetFigures and runExposure, plus the row count. The items-processed count is unchanged.

I considered keeping the standalone objects and just dropping the duplicate held level. That would still time a path nobody uses, and it would miss the alarm's event counting and the hour-row adjustment that now live inside the session. Measuring through the session is the only version that tracks real cost. Because BM_SessionReadings also goes through the session, and the session always feeds the rolling level, local periods and exposure, the plain benchmark now includes those figures too. What separates the two is the limit, with its time above, alarm and budget, and the named zone with the counted rows. The file's header comment and the benchmark's own comment must say that. With the standalone objects gone, the includes for alarm.h, exposure.h, heldlevel.h, periodlevels.h, rollinglevel.h and venuebudget.h can go, since measuresession.h now pulls them in. levelstats.h stays for the accumulator benchmark.

Edge cases are few. The timestamps start at 1765794360000 and advance 1 ms per reading, so hours and days close as the iterations run on, and the listeners do fire. The limit's default 85 dB against the realistic values decides how often the alarm triggers. That is fine, but I should not claim a particular count. stop() now also ends any alarm in progress and flushes the periods, so the manual held.advance and periods.finish after the loop are no longer needed.

No test pins down a benchmark, but the benchmark should still build and run without SkipWithError. It is also worth a look that rows ends up non-zero for a long run, which shows the session forwards hour and day rows. Correctness of the figures belongs to the session's own tests, such as the new test that writes every file for a run with a limit and local periods.